The layout dialog tests carry extra weight. The newDocuments test repeats the whole open, inspect, tick and accept sequence for its second pass, so the two passes can drift apart when the dialog changes. The change test also asserts which frame is current, which is not the layout behaviour it exists to check. I want both tests trimmed to what they mean to verify, with the same coverage of the "use for new documents" checkbox.

In tst_LayoutDialog::newDocuments the dialog is opened, the "checkBox_DefaultLayout" checkbox is checked to be off, the "Grid 16 x 16" preset is chosen, the box is ticked and the dialog accepted. When uncheck is set, the same steps run again, this time expecting the box to be on and leaving the preset alone. I want one loop with one pass, or two when uncheck is set. Each pass compares isChecked() against pass == 1 and picks the preset only on pass 0, which keeps the original expectations without copying the block. The grid layout is then read after the loop rather than after the first accept. That is probably equivalent, since the second pass does not touch the preset, but it is worth keeping in mind if the second accept ever changes the layout. What the test must still pin down is the checkbox state on reopen and which layout a new document gets, depending on whether the box ended ticked or unticked.

In change(), after makeCurrent(current), the test compares currentFrame() with current. That checks the document's frame selection, not the dialog, so I drop it. The test already captures panelLayout() right after and carries on. I still need to look at whether another test covers makeCurrent, so the check is not lost entirely.